The test harness's run helper waits forever for the program it starts. New tests feed the tool endless input, such as /dev/zero or shell pipelines built on yes and cat. If the tool fails to stop reading at its header limits, that test hangs the whole suite instead of failing. Each run needs a time limit. When the limit passes, the program and every process it started must be killed, and the result must record that the run timed out, so a test can fail on it clearly.

Today TempDirTest::run forks, sends the child's output and error to files, and calls waitpid on the child with no options. That blocks until the child exits. This is fine for inputs that end. The new cases are different: endless NUL bytes, an endless comment, endless blank lines, and an endless header line. Some of them run through a shell pipeline that runs forever unless the tool closes its end. If the reader regresses, the blocking wait never returns and the suite stalls with no diagnosis.

I'll add a time_limit parameter, defaulting to 120 seconds, so existing callers keep working. The parent polls waitpid with WNOHANG, sleeping a couple of milliseconds between checks, until a steady_clock deadline. That is simpler than an alarm signal or a SIGCHLD handler, and it keeps everything in the one function. Killing only the direct child is not enough. When the command is a shell, the child is the shell, and the yes or cat beside it would survive and keep writing. So the child calls setpgid(0, 0) first to lead its own group, and on timeout the parent sends SIGKILL to -pid. Then it does a blocking waitpid to reap the child and sets timed_out in the result. A killed child did not exit normally, so status comes out as -1 through the existing WIFEXITED check, and timed_out tells a timeout apart from a crash. I need chrono, csignal and thread.

Tests should check that an endless case finishes well inside the limit with the expected header message and timed_out still false. The test file has to grow a feed field that pipes a shell command into standard input. Whether that code uses run's group handling correctly still needs a look.